Tests still reach program state through the old flat shared-state accessor and its reset helper. The application now groups that state into separate areas: the session with its open files, the recording options, the settings, and the recorder server. The file-list tests should set up and reset state through that grouped model, so they build against it and test what the program really uses.

Right now the file-list test includes the shared-state header. It calls ResetSharedState() in SetUp, and it reaches the open-files collection through Shared().OpenFiles. That happens in three places: the Open helper that adds a cPozycjaPlikow, the fixture setup that installs a fresh cPozycjePlikow, and the middle of OpenFilesComeFirstAndTheLastAddedIsSelected, where the collection is swapped for an empty one to check that the selection falls to -1. Program state is now held in grouped program objects, and open files belong to the session group. So each of those uses becomes Program().session.OpenFiles. The reset becomes test::ResetProgramObjects(), which comes from the test support ProgramState header.

I could keep a compatibility Shared() shim. That would leave two ways to reach the same state, so I'd rather move every test over in one go. The document, split, startup and recorder-control tests change the same way. Their fields go to session, recording, settings or server as fits. Nothing the tests assert changes. The catalog setup stays as it is, and so do the expectations about IsFileSavable and the selected index. What still needs checking is that the reset clears OpenFiles the way the old reset did. If it doesn't, the -1 case and test isolation could break.